Every run of the effect engine reallocates its frame-sized work planes, and today that hands their memory back to the system and faults it in again for every frame. Planes should be emptied between runs while keeping their storage, so per-frame processing stops paying that cost.

Both plane classes in this file, the multi-channel one and the single-channel one, offer only release(). It swaps bytes_ with an empty vector, which frees the buffer. When the work buffers are reset for the next frame, the same width×height storage is allocated again. I want an emptying call that calls bytes_.clear() instead. That keeps the vector's capacity, so a later reset() at the same size reuses it. The new buffer-allocation step says storage is reused, and it probably relies on this.

I am keeping release() and adding clear() next to it, not changing release(). Callers that really want the memory back still have a way to get it. clear() zeroes the same fields release() does: channels_, width_ and height_ on the colour plane, and width_ and height_ on the grey plane. So a cleared plane should compare equal to a released one. A test should check that equality and that capacity survives clear(). It should also check that reset() after clear() still zero-fills, so stale pixels never leak into the next frame. Callers that currently use release() between runs still need to be switched over.